The V/I Trigger and Ramp Trigger buttons on the main panel run two near-identical callbacks. Each suspends the timers, sends a software trigger to a user-chosen address when an instrument is in use, and otherwise copies its armed setpoints into the voltage and current settings. Each then restores the idle button look and resumes the timers. Only the dialog title, the trigger type, the setpoints and the button differ. The duplication invites drift between the two, and the ramp path already lacks the explanatory comment. Both buttons should share one body with their behaviour unchanged.

Today TrigVoltCurr and RampTrig each check for EVENT_COMMIT and then repeat the same sequence. They call SuspendTimerCallbacks, branch on instrumentInUse, call askTriggerAddress with a title, send KORVATEP_SendSWTrigger and call errorStatus. Without an instrument they copy a setpoint into voltSetting or currSetting when its armed flag equals 1. Both end with showButtonsIdle on MAIN_ABORT_TRIG plus their own button, and then ResumeTimerCallbacks. The V/I path reads trigVoltArmed, trigVolt, trigCurrArmed and trigCurr and gets its type from armedTriggerType(). The ramp path reads rampVoltTrigEnable, rampVolt, rampCurrTrigEnable and rampCurr and uses KORVATEP_TRIGGER_RAMP directly.

I will describe each button by a small constant record. It holds the title, a function returning the trigger type, pointers to the two armed flags and the two setpoints, and the button's control id. One fire routine in the anonymous namespace does the shared work. The type has to be a function rather than a stored value, because armedTriggerType() depends on the armed flags at the moment of firing. Caching it at startup would freeze the wrong type, so I add a trivial rampTriggerType() to give the ramp record the same shape. The flags and setpoints are held by pointer for the same reason: they are globals that the setup popups change at run time.

Another option would be a helper taking six or seven loose arguments, or a lambda per callback. Named records keep each call site to one line and put the differences side by side. That matches the style used elsewhere, for example the RampPopup records with openRampPopup and the new openNumericPopup helper for the popups. I keep the comment about the armed flags surviving a fire in the shared body, since it now covers both buttons.

The order of effects must stay exactly as it is. Suspend comes first. Then either the send or the setpoint copies, with the voltage copy before the current copy. Then the idle look is set with MAIN_ABORT_TRIG listed before the trigger's own control. Resume comes last. The armed checks stay at == 1, not a generic truth test. The callbacks still return 0 whatever the event, and they do nothing unless the event is EVENT_COMMIT. The records need to come after the globals and armedTriggerType are declared, and that seems to be the case here. Nothing outside this file should need to change for this part.

A test should pin down several things for both buttons. With an instrument in use, the title passed to the address prompt and the trigger type sent must be right. For V/I the type should still follow the current armed flags. Without an instrument, each setpoint is copied only when its flag is 1. The idle look must land on MAIN_ABORT_TRIG and the matching button, with the timer suspend and resume bracketing everything, and a non-commit event must have no effect.